The benchmark fills a report list view with 100,000 items, reads every title back, times End and Home until the list has repainted, and prints those times, the cost per item and the peak working set. The End and Home figures are hard to judge, because nothing shows how much of them is the platform's own list view and how much is our unit. I want a baseline for that platform cost, printed alongside the existing figures, so a regression in the unit can be told apart from what the system costs anyway.

Today the program builds the unit's list, focuses its hwnd and calls TimeKeyToRepaint for VK_END and VK_HOME. That helper sends the key, waits for the repaint and prints the elapsed time along with LVM_GETTOPINDEX. With no reference point, a slow End could be the common controls' scrolling or the unit's handling of it. The fix is to measure the same keystrokes on a control that has none of the unit's code on top of it.

I'll add a small function that creates a bare WC_LISTVIEWW child of the same parent, styled LVS_REPORT and LVS_OWNERDATA, at roughly the list's position and size. It gets one column and kItems set through LVM_SETITEMCOUNT. It is then focused and timed with the same TimeKeyToRepaint, so both measurements go through identical code and the numbers compare directly. I'm choosing a virtual view with no texts over a plain view filled with 100,000 inserted strings, because inserting that many would mainly measure insertion and memory. An owner-data view with no LVN_GETDISPINFO handling just paints empty rows, which is the scrolling cost alone. The parent's window procedure probably ignores those notifications, but I should check that it doesn't forward them to the unit.

The bare view goes after the unit's timings and is destroyed right away. Otherwise it would overlap the list and share focus. The header comment needs a line explaining the new output. When running it, I'll check that the top index printed for the bare view's End is near the last item and that its Home returns to 0.